Encrypting input whose length is not known in advance, such as standard input, is not supported today. Passphrases and keys are also held in ordinary memory. Both are changing, and builds without the crypto library must still compile, link and report encryption as unavailable.

This file holds the fallback for builds without encryption. `CifraturaDisponibile` returns false. `DaPassphrase(std::string)` and `Cifratore`'s constructor and `Produci` call `Manca()`, which probably throws and must be noreturn, since `DaPassphrase` returns nothing after it. The header is changing. `DaPassphrase` now takes the locked `Segreto` type, and a new `Sigillatore` seals plaintext handed in piece by piece. `Cifratore` loses its `Stato` and destructor and becomes a wrapper over a `Sigillatore` member. Its body probably moves to the shared code that both builds compile, so defining it here again would likely clash at link time.

In the stub I'll change the signature of `DaPassphrase`, drop the `Cifratore` definitions, and add empty definitions for `Sigillatore`. Its constructor, `Aggiungi` and `Chiudi` call `Manca()`. The defaulted destructor needs a complete `Stato`, so I give it an empty one. `Chiaro` is const and can never be reached, because the constructor already fails, so it just returns 0. A test should build and link without libsodium and check that building a `Sigillatore` or a `Cifratore` fails the same way `DaPassphrase` does.